When the terminal is reclaimed after a command, reclaim drops what was typed or pasted while the terminal was lent. A paste's tail that arrives after a pause, or a paste whose start marker was split after the Esc that ended the command, can still leak in later as input. It should be dropped too.

Right now reclaim() loops on poll over the input fd and the wake pipe. It feeds bytes through read_input() and calls decoder_.expire on timeouts. It returns early when the wake pipe fires, when poll fails, when there is no deadline after a quiet poll, or when input stops or read_input fails. That follows a paste or key that is still arriving until it ends or goes quiet. The problem is that the decoder can be left mid-paste: the rest of a paste may come after a gap, or its start marker may have been split across the Esc that ended the command. Whatever comes next is then decoded as live input.

To fix this, I turn each early return into a break so every exit path reaches one place. There I call a new decoder method, drop_rest(), which marks that whatever remains of a pending paste is discarded when it arrives. Waiting longer in the loop would not help, because the gap has no bound. The header comment needs the same wording update. A test should cover a paste split by a pause across reclaim, and a start marker split right after Esc, and check that no paste text surfaces from poll_event. It should also confirm that a later, fresh paste is still delivered; I still need to check how drop_rest keeps that case working.